The text progress painter cannot be handed one more caller-supplied input (probably the font to draw the label with), so it always draws with whatever the device context already holds. Callers need to supply it. Passing nothing must keep today's output exactly.

Today PaintTextProgress takes the DC, the client rect, the filled width, an optional label and the colour set. It fills the bar colour up to the split and the background after it, and draws the label so it inverts across the split. I am adding one more trailing parameter that may be null, where null means "behave as now". I am not giving it a default value. That way every call site has to decide what to pass, rather than silently keeping the old behaviour. Because of that, the existing ProgressPaint tests in this file must pass nullptr explicitly. Other callers elsewhere in the project probably need the same update and still need a look.

Passing nullptr in these tests pins down that the null path is unchanged. SplitsAtFilledWidth still expects split times 16 bar pixels, with filled clamped to 0..200, including a null label. TextInvertsAcrossTheSplit still expects the label coloured differently on each side of 100. A separate test should later cover a non-null value.